Importing a card from a path containing "." or ".." parts picks the wrong file when a symbolic link comes before the "..": the path is tidied as text, so "A/ln/../x.txt" reads A/x.txt, although the system means the x.txt beside the link's target. The card then holds the wrong bytes and stores a path to a different file. Import should read exactly the file the system names by the given path. It also should not hang if a FIFO appears at the path after inspection, nor read the card store if it is swapped in then.

Today `inspect` builds its path with `QDir::cleanPath(QDir::current().absoluteFilePath(path))`. That collapses "ln/.." to nothing before the system ever sees it. When "ln" is a link to B/sub, the system's ".." is B, but we end up in A. The entry's `nativePath`, `fileName` and display name all describe a file the user never named. The stored path then leads somewhere else as well. The fix is to stop reasoning about links in text and let the system resolve them.

I make the path absolute by prefixing the current folder, and I trim trailing slashes, but I do no other tidying of "." or ".." parts as text. If no part is "." or "..", `QDir::cleanPath` may still run, because all it can then do is drop doubled slashes, and the system ignores those too. If there are dot parts, I hand resolution to `FileStatus::finalTarget`. I resolve the folder and re-append the last part, so a final link stays the entry itself rather than its target. When the last part is itself "." or "..", there is no name to keep, so I resolve the whole path. I could reimplement link walking with readlink, as the old `linkTarget` in the other file did, but that repeats the same text-versus-system mistake. `linkTarget` goes away there, and `folderOf` and `lastPartOf` take its place as plain text helpers. The folder helpers elsewhere, `parentOf` and the private-folder checks, change the same way and stop going through `QFileInfo`/`cleanPath`.

Resolution can fail. When it does, `errno` says why. ENOENT or ENOTDIR means the entry is simply missing, which is probably the default kind of an `Entry`. Anything else, such as a permission failure on a folder, marks it `Unreadable`. Either way I still fill `nativePath`, `fileName` and `displayName` from the given text, so messages have something to show. A "/" result needs care when joining the last part, so that I don't produce "//name".

The import step has a gap between inspection and `::open`. If a FIFO is put at the path in that time, a blocking open would hang. So I open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and refuse anything that isn't a regular file before reading a byte. If something replaces the path with the card store or one of its companion files in that window, I check the opened file's device and inode against `storeFiles.holds`, and then report `cardStore` with a read failure. In that case I deliberately don't close the descriptor. Closing any descriptor on a file probably drops the process's fcntl locks on it, which the store's database may rely on, so it goes to `FileStatus::keepOpen` instead. The store check must run before the scope guard that closes the file is set up.

Testing this window needs a hook between inspection and open. I add a process-wide function pointer, held atomically and settable through `setOpenSeam`, and call it with the native path just before opening. Tests can use it to swap in a FIFO or a link to the store at that moment.

Tests should pin down several cases: "A/ln/../x.txt" resolves to B/x.txt with B's bytes; "A/ln/.." is folder B; "A/./x.txt" becomes A/x.txt; "A//sub/" becomes A/sub; and ".." under a missing folder is Missing. Each case that is found should compare `nativePath`, `fileName` and the stored path, and confirm that the stored path's identity matches the given path's. Separate tests should cover the store-identity matching in `FileStatus`, by name and by device and inode.